Several places turn outside floating-point numbers into integers. Some use plain casts, which are undefined for NaN, infinities and out-of-range values; far-off points projected to the screen are one case. Every such conversion should follow one rule, and attribute-text integers should keep their current results.

Today truncateToS32 carries its own guards. NaN gives 0, values at or above 2147483647.0 give the s32 maximum, values at or below -2147483648.0 give the minimum, and anything else is cast, which truncates toward zero. Screen projection needs the same treatment but with a narrower range, and it also needs NaN handled separately. Rather than copy the guards again, I'm putting one helper in orvMath. It takes a low and high bound plus a NaN value, and truncateToS32 simply calls it with the full s32 limits.

I need to confirm the results stay identical. The limits convert to exactly 2147483647.0 and -2147483648.0, and the comparisons are still inclusive at both ends. NaN still maps to 0 by default, and infinities fall into the range checks. std::numeric_limits is still in use here, so its header should stay. A test should pin down NaN, both infinities, exactly 2147483647.0, 2147483648.0, -2147483648.5, and in-range values like 1.9 and -1.9, which must truncate to 1 and -1.